In the clinical record window, the three tooth-size buttons ("Calculate Bolton index", "Calculate anterior ratio" and the dento-basal "Calculate") are permanently greyed out. Users cannot run these analyses on the plaster-model photograph. The buttons should work and open the matching analysis.

Right now frmCartellaClinica's constructor creates cmdBolton, cmdDiscrAnt and Command1 and then disables all three in a loop. The comment says the tooth-size forms are not part of the program yet. The forms now exist: a shared base for the 48-point total analysis and the 24-point anterior one. A toothsize namespace offers calculateBolton, calculateAnteriorRatio and calculateDentoBasal as the clinical record's entry points. So I include the new header, drop the disabling loop, and connect each button's clicked signal to its entry function.

I want the clinical record to only dispatch. Checks like the patient, the photograph and calibration belong inside those functions, not in this window, so the lambdas capture nothing. The window-text test should now open frmSchemaOccl and frmDiscrAnt. It also has to answer the message box that appears when the total form resets and finds no photograph. A further test could check that each button is enabled and opens its form.